When the year's archive cannot be opened during a report search, the error notice appears, but the search page keeps showing the "please wait" line as if a search were still running. After the notice, the page should look as it did before the search: the line gone and the filters kept, so the user can fix the archive and search again.

In TSearchWindow::CercaSchede, a failed FillList clears the list and shows the ErroreAccesso notice, but it leaves lblAttendere visible. The comment says this is on purpose: the line stays until the window closes. Nothing is running any more, though, so the line misleads the user. The fix is to hide lblAttendere in that failure branch, alongside ClearList and before the notice. The filter texts are not touched, so they survive for a retry. Closing the window does not remove the line any sooner, so hiding it at the point of failure is the right place. The existing test that expects lblAttendere to stay visible after ErroreAccesso has to be flipped.

A test in the report-search suite should block the archive by putting a folder where the year's archive should be. It should then check that the label is hidden before the search, that exactly one Notice with ErroreAccesso appears, that panAvvio is visible, that lblAttendere is hidden and that txtCliente still reads "Rossi". Then it removes the folder, writes a real archive and clicks btnCerca. That second search should add no message and list "Rossi Mario", which shows the page is left usable for another try.